When the main program starts today, it only makes sure the app folder exists, opens the database and shows the start page. Nothing else in the start-up sequence happens. The first run does not upgrade the data or open the set-up. The tray program is not started, and the login entry is not written. The window also has no application icon. Start-up should follow the farm's stored switches the way the earlier program did.

Right now main builds the services and shows MDIForm1. It then runs appfolder::ensure, sets General::ConnStr from the database path and calls db::open. On success it shows frmStart, and any error goes to a critical message box. None of the start-up logic that depends on stored switches runs: the first-run flag, the tray switch, the login switch and the upgrade. That logic needs the main window's menus, such as the mnuSystem and mnuStartup ticks, and its window manager. So it belongs inside the window, in a startUp call that reports whether the program should go on. I will not grow main. When startUp returns false, main returns 0 before entering the event loop. General.h and Database.h then drop out of main, and I also set the window icon from the resource picture.

The tests should pin down the whole sequence. On a first run there should be the upgrade message, frmSplash shown, frmStart not loaded, the tray started, the autostart entry written and the first-run value set to "True". On a first run with both switches off, the entry should still be written, both menu ticks cleared and the row left untouched. On later runs frmStart should open, and the tray should start only when the tray switch is exactly "True", so an empty value or "true" does not count. The folder and database failures should still surface as messages, which I need to check inside startUp.